When the dictionary cannot supply the labels for the statistics text export, the export should not write a file at all and should leave any existing file untouched. A failed save should show one error box, not two. Users should get a single clear message and never a half-labelled file.

Today gs_AsciiDateiSpeichern writes the export next to the target name and renames it over the target only after a complete write, then returns false after its error box. gs_DateiSpeichern trims trailing blanks and appends "$", so saving under a.S writes a.S$ and never creates a.S. When that export fails, gs_DateiSpeichern shows the export's box and then a second box of its own. The user sees the same failure twice. If a label lookup in the dictionary fails, the export probably still goes ahead with blank or missing headings.

I want the label check to run before anything is written, so that neither the file beside the target nor the target itself is touched. gs_DateiSpeichern should then return false on the export's box alone and drop its own second box. The grafics export, g_AsciiDateiSpeichern, needs the same rule. Its box also has to say that the measurement itself is saved. I will update both header comments and their implementations together. A test should use a dictionary that is missing a label and check four things: the call returns false, neither a.S$ nor any file beside it appears, an existing a.S$ keeps its content, and only one box is raised.